When the first-ever save of the settings fails, the "not saved" message gives the wrong reason. For example, with a symbolic link at the store's name and no settings file yet, the user should be told "Too many levels of symbolic links". What they get is probably whatever a later existence check or cleanup step happened to leave in errno. Whether or not a base file existed, the reason reported should be the error from the step that actually failed, so users can act on it.

In ShadowFiler::CleanUp, when the shadow could not be placed, the code reads errno only at the very end of the shadow handling, just before deleting the shadow. By then other calls have run since the real failure. After MoveFileTo fails in the no-base case, ItsBaseFile->Exists() is checked again. That probably overwrites errno when the base is missing, which is exactly the first-save case. After the errno is restored, ItsBaseFile, ItsShadowFile and ItsFolderHold are still reset to nullptr. Releasing those may also touch errno. So the caller can see a cause that has nothing to do with the failure.

I will capture the cause right after each operation that decides placement: after MoveFileTo, and after ReplaceFile. I will set errno from it only after all the teardown, as the last act of the function, and only when the shadow was not placed. Saving errno around Delete alone is not enough, because the clobbering happens earlier and later than that. If placement failed and no attempt to place was made, the cause stays 0. The exchange path through TbExchangeFiles keeps its own handling.

The settings test should gain a first-save variant with a link at the store's name. It should check that the message names "Too many levels of symbolic links", that no settings file appears, and that no temporary is left behind.